The JSON output code has two helpers that do exactly the same thing: `AppendJsonLabel` and `AppendNameOrNull`. Each writes a string, or null when the string is empty. The bearing section also writes its `replacement` boolean by hand, even though a bool helper already exists. This duplication means two places to keep in sync and invites drift. I want one helper used for every nullable name or label, and consistent boolean output. The emitted JSON must stay byte-for-byte identical.

Right now `AppendJsonLabel` sits next to `AppendJsonBool` and is used by `AppendPalaceReadings` for the timely mountain and facing values. Further down, after `AppendDegrees`, there is `AppendNameOrNull`, which `AppendBearing` uses for lean and kongwang. Both write "null" when the string_view is empty and otherwise call `AppendJsonString`. So there is one behaviour under two names. Also, `AppendBearing` writes `reading.replacement ? "true" : "false"` inline, which duplicates what `AppendJsonBool` does.

I'll keep the name `AppendNameOrNull` because it describes the result better than "label", and it is already the name the bearing code uses. I'll move it up to where `AppendJsonLabel` is now. That position comes before `AppendPalaceReadings`, so both callers see it without a forward declaration. The later definition goes away, since keeping both would be a redefinition. I'll widen the comment to cover names and labels. The timely callers switch to the new name, and `replacement` goes through `AppendJsonBool`. Output is unchanged, including the empty-string-to-null case. I should still grep for any other uses of `AppendJsonLabel` before deleting it. A test should compare the full JSON for a palace and a bearing reading with empty and non-empty timely, lean and kongwang values, and with replacement both true and false, so it confirms nothing changes.